When the live connection to the camera server drops, the live view just freezes on the last picture. Nothing tells the user that the picture is stale, when it stopped, or whether the connection is being restored. Someone watching cameras can easily mistake a frozen frame for live video. The view should make stalls obvious. When no new picture has come for a while, the last picture should be dimmed and show how old it is. While the link is down or reconnecting, a line over the picture should say so. The last picture should stay on screen across a reconnect.

Today SessionPictures holds a plain LiveSession reference and forwards lockPaint, picture and cameraStatus straight to it. The live picture area draws whatever that session holds and swaps the status texts out when pictureArrived fires. Nothing in the widget tracks time since the last picture, and a lost connection has nowhere to be reported. That happens because the view is tied to one session object for its whole life. Once that session dies, the view has neither a replacement to read from nor a way to say what is going on.

I plan to point SessionPictures at a ReconnectingLiveSession and have every call go through link_.session(). That way the source follows whichever session is current instead of keeping a reference to one that may be torn down. I could have swapped the LiveSession reference by hand on every reconnect, but then the owner would have to reach into the widget. Asking the link each time is simpler. The catch is that the old session's picture memory leaves with it. So holdPicture copies the current pixels into heldPixels_ and builds a PictureView, held_, over them. drawView then paints either the live view or the held copy, dimmed, until the next pictureArrived clears it.

For the age display I record lastArrival_ and a formatted lastArrivalText_ on each arrival, using the injectable clock_ so tests can control time. ageText returns "No picture since HH:MM:SS (N s)" once the picture is older than stallAfter_, which defaults to 2000 ms. A separate ageTimer_ repaints so the seconds count goes up even when no events come. Before the first picture arrives there is no lastArrival_, and ageText should probably return nothing, so the ordinary status texts still show. connectionLine_ is set from outside and drawn over the picture. It is empty while connected.

Other parts also have to change. SessionWindows now takes Preferences so the windows can read the reconnect and stall settings, and main passes them in. Whatever owns the window has to call holdPicture before a session is dropped and feed it connection lines. Tests should check several things: ageText is empty before the stall time and reports the right age once it passes, using a fake clock. A held picture is drawn after its session is gone and is cleared by pictureArrived. The connection line starts empty and follows whatever was set last.